The comments on the Coring page and the matching test name call the relabelled headings field "the specification field". That is vague. The field is labelled like "Spec. % Marshall", so it holds a specified percentage. The wording should say so consistently, so readers know which field the reporting choice relabels.

In CoringPage, the comments on SetReporting and on document_ refer to "the specification field". That field sits among the headings, and its label follows the reporting choice. The test checks that kSpecSlot reads "Spec. % Marshall" while Marshall reporting is checked. So the field is really a specified percentage. "Specification field" could be mistaken for a general spec or notes entry. I'm rewording it to "specified percentage field" wherever the concept is named.

This is a wording change only. SetReporting, reporting_ and document_ behave exactly as before, and I'm not renaming kSpecSlot or any identifier other than the test name. A short comment is cheaper than changing a label slot name that other code probably depends on. The same phrase appears in the comment in CoringDataPage::ReportingClick and in the test name ReportingRelabelsTheGridAndTheSpecificationField, so both get the new wording. No new test is needed. The existing test still asserts the label text after the Marshall and MTD choices. It is also worth grepping for any other "specification field" mentions.